When no code page or an empty code-page name is passed to CodePage::Encode or CodePage::Decode, the conversion quietly falls back to the locale's code page. Output then depends on the machine's locale. The calls should fail instead, with ok set to false, so callers see the mistake.

Today Encode and Decode turn a null codePage into an empty string and hand it to the Converter, which passes it straight to iconv_open. iconv treats an empty name as the current locale's encoding, so a missing or blank code page "works" but gives results that differ between machines. I want the Converter constructor to refuse an empty or null name on either side and start out invalid, storing the same (iconv_t)-1 that a failed iconv_open returns. Then valid() covers it with no extra state, and the existing paths that set *ok and return early do the rest. With the guard in the constructor, both call sites can pass codePage through unchanged, and every future user of Converter gets the same rule.

Tests should check that a null codePage and an "" codePage each make Encode and Decode report ok == false. A known name such as a real code page should still convert. Separately, the receiving-side decoder is switching from QString::fromUtf16 to a QChar-pointer construction. It probably deserves its own check.